The registry tests build well-formed hive files around hand-made payloads, with a correct magic, version, length and SHA-256 checksum. That is the only way to reach the structure checks that sit behind the checksum. The builder is private to the registry test file, and the fuzzing harnesses now being set up need exactly the same thing so that mutated payloads are not all rejected at the checksum. I want one shared way to wrap a payload in a valid hive file, used by both the tests and the fuzzers, so the two cannot drift apart.

Today the registry test file defines `hiveWithPayload` in its "Damaged hive files" section. It writes the 8-byte magic `"VLTHIVE\x1a"`, then version 1 as a little-endian 32-bit word, then the payload size as a little-endian 32-bit word cast to `uint32_t`, then the SHA-256 of the payload, and finally the payload. Many cases feed it payloads built with the local `u32` and `utf16` helpers. These include the damaged-hive table (key count beyond the file, path length beyond the file, value data beyond the file, an integer of the wrong length, an unknown value type, the same key twice), the unpaired-surrogate key test, and the depth and size bounds test with its 16 MiB blob.

The need comes from fuzzing. The harness support header sets up a private temporary folder, writes input files into it, fixes the dialog answers through `FixedAnswers` and reports findings by aborting. A harness that hands raw fuzzer bytes to the registry loader would mostly fail the header or checksum check and never exercise the parser. It needs to wrap the fuzzer's bytes the same way the tests do. Copying the wrapper into the harness would give two encodings of the file format. If the header layout ever changes, one copy would silently keep building files the loader rejects for the wrong reason.

I'm moving the wrapper into a small shared support header, `support/hive_file.h`, as `HiveFileAround`. Both the test target and the fuzz targets can include it. I'm not putting it in the fuzz support header, because that one pulls in `platform/user_dialogs.h` and harness-only behaviour such as `Finding` and `std::abort`, which the unit tests don't want. I'm also not exposing a writer from the production registry code. The point of these files is that they're hand-made and independent of the code under test, so a serializer bug can't hide a parser bug. The new name says what the function does, which is build a file around a payload, and it matches the capitalised style of the fuzz helpers.

The `u32` and `utf16` helpers stay in the test file. They are payload-building conveniences rather than part of the file framing. A harness can generate its payload however it likes, so there's no reason to share them now. Every call site switches to `HiveFileAround` with the same arguments. The continuation lines of the `writePlain` call and the `tooLarge` initializer were aligned to the old, longer name, so I should re-indent them to keep the formatter happy. The test file needs the new include, and I should still check whether `QCryptographicHash` remains in use there once the hashing moves out. The build probably needs the support directory on the include path for both the test and fuzz targets.

On edge cases, the shared function has to produce the same bytes as before. That means the little-endian order, the version word of 1, the size as a 32-bit value, and a raw 32-byte digest rather than hex. The 16 MiB-plus case in particular relies on the size cast and on a correct checksum, so that the size bound is what rejects it and not the checksum.

The existing tests are the pin. Every damaged-hive case must still be set aside and replaced by an empty hive for its stated structural reason. The surrogate key must still load once and survive a save. The depth and size cases must still be refused. If the shared wrapper got the framing wrong, these would all fail at the checksum instead, and the "reported" expectations would probably show it. No new test is needed beyond these passing unchanged.